A payroll run's register lists each employee's pay and withholdings, but it says nothing about what the employer owes on top for that pay date: the Social Security and Medicare match, FUTA and state unemployment. Owners have to open the books or the returns to see their real cost of a run. The register should show these employer taxes on each line, and they must agree with what the books compute. A folder file the books cannot read should leave them off.

Today `runRegister` builds one line per paid employee with `registerLine`, totals them, and adds the run's payments. Nothing there knows about employer taxes. The books already work out the matches, FUTA and SUI per pay date, with the wage-base tests, through `readFilingYear` and `booksOfYear`. I'd rather reuse that than work the rates out a second time in the register, so the two can never disagree. The catch is that the run has not written its ledgers yet. Reading the folder would miss this run's rows. So I pass each paid line's name, schedule and `ledgerAfter` text to the books. There, that employee's periods for the schedule are swapped for ones read from the in-memory text. To make this possible, I pull the period-building loop out of `readFilingYear` into `addLedgerPeriods`, so both paths build periods the same way.

A few edge cases. A pay date that does not parse, or whose year is not after `kFirstTaxYear`, gets no employer taxes. If any read fails, `showsEmployerTaxes` stays false and the register still prints; the problem pointer is null because the books and the returns report the failure themselves. Taxes come back in the same order as the paid lines, which is also the order of `reg.lines`, so matching by index holds. I still need to check whether `totalRegister` should sum the new figures. Tests should pin three things: a run's employer taxes equal the books' figures for that pay date; an early-year run shows none; and an unreadable folder leaves them off.